The output formatters take a console run-state object as an argument to every result and finish call. They also carry a merged-doctests timing hook that this executable never calls. The formatter interface should shed that baggage, so that each form reads the run's counts from its own settings when the run finishes. This keeps formatters simpler and separate from the console runner's state.

In this terse progress formatter, `write_result` takes a `ConsoleTestState` it never looks at. `write_merged_doctests_times` is an empty override commented as never called. `write_run_finish(const ConsoleTestState&)` passes that state to `write_run_finish_sections`. The JSON and report formatters have the same pattern, and so does the pretty one except that its doctest override writes a timing line; only the finish step really reads counts from the state. The settings struct can carry a pointer to the run's counts, kept up to date by the run loop. Then `write_run_finish` takes no argument and dereferences `settings_.counts`. This is simpler than threading the state through every call. `write_run_finish_sections` has to accept a `RunCounts` instead of the state.

I drop the state parameter and the doctest override here, matching the base class. The pointer defaults to null, so whoever builds the settings has to set it before the run finishes, and that wiring still needs a look. A test should check that the terse summary still reports failures and shown output from the counts and still ends the progress line first.